The pool's stall detection misses contention. It only counts a wait that is longer than the caller's own work and at least 1 ms. So a worker that shares the caller's core, or a wait that costs more than doing the workers' chunks alone would have, goes unnoticed, and parallel jobs keep running slower than the caller alone. Detect these losses and document the rule precisely.

Right now the caller runs `work(generation)` and then reads the clock once. `contention().record(start, own_done, end)` treats a job as a stall only when the wait after the caller's last chunk is at least 1 ms and longer than the caller's own work. That compares the wait against the caller's total time, not against what the workers' share would have cost at the caller's pace. So a caller that ran 7 of 8 chunks and then waited for the last one is judged against all its work. A worker descheduled onto the caller's own core may cause no wait at all. Instead it makes one of the caller's chunks much slower than the others.

I will have `work` return how many chunks the caller ran. It will also fill a record with the time the caller's last chunk ended and the slowest-minus-fastest spread of its chunk durations. That costs one clock read per chunk, and only on the caller; workers skip it. The backoff then gets the whole record, including `own` and `chunks`. A job counts as a stall in two cases. First, the wait is at least the threshold and exceeds the caller's per-chunk pace times the chunks it left to others. Second, the spread is at least the threshold and more than half the caller's time in the job.

Edge cases matter here: `own` of 0, where the workers took everything and the caller still waited, has to count. A spread of exactly half the time does not count, and neither does a small spread in a long job, which is probably page faults. The test table should pin each of these boundaries. The doc comment also changes: the threshold becomes 200 us, and the backoff shrinks while pooled jobs run cleanly.